Converting a long series to numbers is slower than it should be. The list, the graph and the summary all run every point through the same conversion, and on large recordings this cost shows up as lag when scrolling, redrawing or recomputing the summary. I want bulk conversion of a point range to be noticeably cheaper. The results must stay exactly as they are now: rounding to the series' step, dates left unrounded, scaling applied when active, and points outside the series read as they are today. The sign of a zero result must not change either.

Today `convertedNumbers` checks `valid(i)` on every point of the requested range. Even when no scaling is active, it calls `convertNumber` for every comparable point. Underneath that, `roundAtScale` uses `std::trunc`, which without SSE4.1 is a library call rather than an instruction. This runs once per point for every view that reads the series, so the per-point overhead dominates on long series.

My plan is to split the range into three parts. Leading points that fail `valid` and trailing points beyond `endIndex_` go through `convertedValue`, exactly as they do now. The stretch between them can index `rows` directly with no validity check. This relies on validity being a contiguous range ending at `endIndex_`, which I should confirm in `valid`. When `scaling` is null, I can call `roundAtScale` directly, or pass the number through unchanged for dates and unmeasured kinds. That needs to match what `convertNumber` does without scaling, and I need to check that. A prefetch some way ahead helps the rows stream in, and a prefetch past the end touches nothing.

For `roundAtScale`, I will truncate through a cast to `std::int64_t` instead of calling `std::trunc`. The existing guard already returns early unless |scaled| < 2^50, so the value after adding ±0.5 always fits. The cast loses the sign of a zero result, such as a small negative value rounding to −0. Applying `std::copysign` from the pre-truncation value restores the sign that `std::trunc` kept.

Tests should compare `convertedNumbers` point by point against `convertedValue(i).toDouble()`. The ranges should start before the series, end after it, lie entirely outside it, or be empty. They should cover both scaled and unscaled channels, measured and unmeasured kinds, and date rows. They also need negative values that round to −0, values at ±0.5 steps, values near the 2^50 bound, and infinities and NaN.